After a client process unloads the printer-port library, that process can misbehave on its way out. Workers it started may still be running, and the library has left them to a reaper thread whose code lives in the unloaded library. Unloading should leave nothing of the library running in the client, so the client can exit cleanly. A worker that other processes still use must keep serving them undisturbed.

Today `PortLink::StartWorker` creates the worker, waits for its ready signal and returns true. The worker's process handle is then closed while the child still runs. Per the platform code in this library, a child whose handle is closed while it runs goes to a reaper thread, and that thread can outlive an unload and run in unmapped code. So I have `StartWorker` hand the new worker's handle out through a `Handle*`, and `Library` keeps one per port in `workers_`.

In `~Library`, while the table mutex is still held, I record which ports now have an `openCount()` of zero. Those are the workers told to quit. After `Terminate()`, `KeepWorkersFromReaper` waits on those from one shared budget of `kUnloadWorkerEndMs` counted with `GetTickCount`, and on the others with a zero timeout. An ended worker is reaped by resetting its handle. One still running deliberately keeps its handle open for the rest of the process by moving it into a never-freed `Handle`, so it waits as a zombie rather than going to the reaper. Waiting without limit would block unload on workers that serve other processes, and closing them brings back the reaper. When a port is reopened, the new worker's handle replaces the stored one, which should by then belong to a worker that has ended or is ending.

In the tests, unloading must end with `client.Exit()` returning 0. I also move the foreign-handle check to run right after `b` initialises, before `b` opens anything. That way `a`'s handle value cannot collide with a handle `b` really owns.